The Despatch Instructions screen guards what a line may send with its own balance query. It compares the typed sizes once, before anything is stored, and when the line is too big it only says "Invalid Despatch is being done" under "Balance Limit Crossed". Packing and invoicing are meant to hold every piece to its buyer order line, and despatch should follow the same rule the same way. An oversized line should be refused with a message naming the size, the order and what is left. Nothing should be stored, even when two workstations race for the last pieces.

Today `left_to_despatch` builds its own SQL. It sums the sizes of `po_det` inner-joined to `po_master`, optionally narrowed to one PO by `m.party_no`, and subtracts the sums of `po_distribution` for the job card, and for that PO when one is given. `despatch_balance` takes the smaller of the job-card figure and the PO figure for each size. `add_line` calls `over_balance` on the typed sizes and that balance before any row is inserted, and only when `po_chosen`. A failure produces the generic "Invalid Despatch is being done" text. The comment says the balance is re-read under the job card's lock, but the check is a pre-read and a separate step from the insert.

The problem is that this is a private copy of a rule that packing and invoicing now need too. The order side is an inner join on `tran_no`, so order lines with no matching master row simply vanish. The message tells the user nothing about which size is over or by how much. The shared order-line code in the core now provides `left_of_order_line` and `beyond_order_line` for `OrderStage::Despatch`. Its ordered sums use a left join and fall back to `d.party_no`, and its refusal carries a text and title that name the colour, size, order and what is left. I'd rather the despatch screen use that than keep a second definition that can drift.

The panel becomes `despatch_balance` built on `left_of_order_line`. It is called once with only the job card as key, and once more with the PO, taking the per-size minimum with `std::min` over the `SizePieces` array. That is why `<algorithm>` comes in, and why I switch the include to `core/data/sizes.h`. `left_to_despatch` and `over_balance` go away.

For Add, I'd rather check after the row is stored than before. The insert and the check then sit in the same `Transaction`, under the job card's lock, and the sums the check reads already include this line. So "beyond" is exactly what the commit would leave. I first hold the line against its PO's order lines, then against all of the job card's orders. The second check matters because despatch lines under a PO that no order holds still count against the job card as a whole. If either check returns a refusal, I copy its `text` and `title` into the message and skip `t.commit()`. The transaction should then roll back, leaving nothing stored, though I still need to confirm that `Transaction` rolls back when it is destroyed uncommitted. The earlier validations stay in front: buyer master present, PO chosen, non-zero quantity. Only the old over-balance branch disappears. `fill_despatch_copy` runs before the check, so I should check whether that copy is also undone on a refusal.

One edge case is keys. The new queries compare `track_key = ?` without trimming, where the old one trimmed and upper-cased. So `shown_job_` probably needs to arrive already normalised, and I should check how the helper expects its keys. A job card with no order lines now refuses every despatch. Existing tests that insert despatches with no orders behind them will probably need a fixture that creates matching orders. A helper that orders exactly what has been despatched fits that.

The tests should pin down several things. Use one job card ordered in two colours at two rates. A despatch beyond the order is refused with the size, order and remaining figures, and no `po_distribution` row remains afterwards. A despatch exactly up to the balance is accepted. The balance panel shows the smaller of the job-card and PO figures. Finally, two workstations racing for the last pieces store them once.